Scanning an exFAT disk image or drive today fails with exit code 2 and a message saying only NTFS and FAT12/16/32 volumes can be read. exFAT is common on USB sticks and SD cards, so the tool should read it. The refusal message for unsupported sources should then name exFAT too.

Today the CLI test feeds a megabyte of zero bytes to `scan` and expects exit code 2 with the reason "only NTFS and FAT12/16/32 volumes can be read". That text is what users see when no supported file system is found. Once exFAT volumes can be opened, this message would be wrong. It should list every format the tool accepts, so the expected text becomes "only NTFS, FAT12/16/32 and exFAT volumes can be read". The all-zero image must still be rejected with code 2. The other bad calls keep their wording: missing file, missing drive Q:, and `--image` with a missing path.

Most of the work is probably in the volume detection and the new exFAT reader. The message has to change wherever it is produced so the test matches. Related tests are changing alongside. Recovering into a destination that is a file now stops early with code 1 and "cannot create the destination folder". A save that is stopped may now report files as written, but only when each one is whole. Beyond this test, the exFAT path needs its own tests against a real exFAT image.